Picture saving offers EMF, BMP, PNG, SVG and PDF but not WMF, which the old program offered and which some users still need for older tools. WMF should come back in the save dialog and in the plot command. Also, a huge --size for a bitmap is accepted and drawn, and then the bytes are held in memory a second time. The program should refuse any size that would take it past about 1 GB, before drawing, with a Russian message. It should write large pictures without a second copy.

Today PictureFormat has Emf, Bmp, Png, Svg and Pdf. EMF is drawn through the draw callback on a Canvas because it has no QPainter, and the others go through paint. RenderPicture returns the whole file as a QByteArray, and the plot command then writes that array to a SafeFile. A bitmap is therefore first an image in memory and then a second full copy as bytes. Nothing checks the size before drawing, so a size such as 20000x20000 would just try to allocate.

WMF fits the EMF path. It is a metafile with no painter, so I only add Wmf to the enum and widen the comment on draw to cover it. For memory I set a whole-program budget, kMostMemory at 1 GB, and leave 64 MB of it to the program itself, which gives kMostImageBytes. PictureSizeRefusal returns an empty text when a size fits and a Russian reason naming the limit when it does not. The plot command can then refuse early with exit code 2, before it sets up the graph. I add WritePicture, which writes to a QIODevice as it goes, a bitmap one row at a time, so the plot command writes straight into the file. RenderPicture stays for callers that want the bytes.

Elsewhere, the dialog filters list WMF and the "Все" filter now includes it. The unknown-format messages must name .wmf, and the unknown-format test needs another extension such as .gif. Tests should check that a WMF reads back through libwmf and matches the screen, and that BMPs of odd widths (row padding) match the PNG. Sizes that are too large, such as 20000x20000 PNG and 15864x15864 BMP, must be refused.